The simulated serial device used in tests can only disappear at the points where time advances. It never disappears in the middle of a write. In a real setup, though, a device unplugged or hung up while the host is writing makes that write fail, and the host code has to cope with it. As things stand, writes to the memory-backed line always succeed while the device is present, so the failed-write path is never exercised. The exploration of choices should also let the device go away as a line is written, and that write should then report failure.

Right now `WirePeer::Written` returns nothing. It appends the bytes to `inbox_`, splits them on '\r', and hands each command to `heard`. The only place the device can go away is the block at the end of the time-advance step. That block checks `aways_ > 0 && !away_`, asks `choices_` for one of three outcomes (stays, away short, away long), and if away is chosen it decrements `aways_`, sets `awayFrom_` and `backAt_`, clears `wire_`, and notes it. Because `SerialWrite` checks `Present()` and then calls `Written` and counts all bytes as done, a write on a present device can never fail.

I'll move the away decision into a helper, `goesAway(now, when)`, that returns whether the device left. It is called from the old spot and also at the top of `Written`. `Written` becomes bool. If the device leaves there, it returns false before touching `inbox_`, so the bytes are lost, as with a real hangup. The interface comment in `MemoryLine` and `SerialWrite` both change so that `done` stays 0 when `Written` fails. Any other implementers of `MemoryLine` probably need updating to the new signature. I'd rather reuse the same choice point than add a separate failure flag, because then the existing exploration of `choices_` covers write-time departures with no new knobs, and the same `aways_` budget limits how many departures happen. I'll add `when` to the choice label so traces say whether the departure was chosen "now" or "as a line is written".

The new check is skipped when `quiet_` is set. That is probably to keep setup or silent phases from being disturbed. Since `aways_` is shared, a departure at write time uses up one that would otherwise happen on a tick. Tests should pin down four things: a write during which the device leaves returns 0 bytes written, the partial command never reaches `heard`, `wire_` is empty afterwards, and the device comes back at `backAt_` as before.